The pane and axis tests each render their component by hand. Every time, they build a blank image, open a QPainter on it, call Fill, and close the painter, often inside braces to scope it. A few checks are also redundant, such as asserting each label's text separately. This boilerplate hides what each test is checking and invites mistakes like leaving the painter open. The tests should say what they mean in one line each, while pinning down the same behaviour.

In the scaleplate tests, FixedLabelsSpreadAndSkipOverlaps asserts the label count and then each label's text one by one, although labelTexts() already gives the list to compare. CachedPictureLivesUntilTheNextSetRange and TextsAndTheStripTranslation each open a scoped QPainter on blankImage just to run Fill on a copy or on an axis with no data. Other test files repeat the same pattern, and the formula fingerprint helper builds its own black premultiplied ARGB32 image. The cleaner way is one shared helper in testkit, painted(component, width, height), that returns the filled image. I am using that rather than keeping a local lambda per file, because the reference, reliability and formula tests all need it.

painted has to start from the same canvas blankImage gives. Otherwise the equality against blankImage(600, 30) for the empty axis changes meaning, and so do the pixel fingerprints, which were drawn on black. For the copy test the return value is ignored. The image only exists so that drawnLabels() is filled, and the test then checks that there is one "fixed" label. The labels[0].x and labels[1].x checks still index the labels list taken from drawnLabels(), so that assignment stays. Comparing with labelTexts() pins both the count and the order in a single assertion.